A large batch conversion in the console tool leaves nothing behind that says what happened to each PDF and page. If a run of thousands of files is interrupted, the only way on is to start the whole batch again and redraw every page, including the GIFs that were already written whole. We want the console to be able to write a machine-readable record of a run: one JSON object per line for each page written or failed and each file that failed. We also want a later run into the same folder to pick up where the earlier one stopped, leaving out files whose GIFs the record lists as written and that are still whole.

Today main parses output, method, page, limit, files-from and verbosity options into a BatchOptions and hands it to BatchHost. Names that cannot be used are printed to standard error, and only their count reaches the host through unusableNames. If no usable files remain, main returns 1 before a host is ever built. Nothing is kept per page or per file beyond the console lines, so an interrupted run has no way to continue.

I am adding two options. I build them in a small helper so they sit after the existing ones in the help text. --report takes a FILE argument. --resume is a plain switch that reuses that same FILE as the record of the earlier run. A separate resume path would only let the two disagree. Sharing the file also means the new record rewrites the old one, so the next interruption can resume again. The checking goes into TakeRecordOptions, which follows the same convention as the other option checks: it returns an exit status, or -1 to mean go on.

TakeRecordOptions covers several cases. --resume without --report is a usage error. A report path that names a folder is refused, and so is one whose parent folder does not exist, each with its own reason through badValue. The path is stored absolute, so any later change of working folder cannot move it. When resuming, the earlier record is read into options.earlier before the run. A record that cannot be read is a bad value for --report. Going on without it would silently reconvert everything. A missing or unreadable report file therefore stops the run when --resume is given, and that case probably needs a look.

Two other behaviours change. The early return when no files remain must not fire when a report is asked for: a run where every name was refused should still write a record saying so. The host's run handles an empty list by saving the record. Refused names also need to reach the host as text, the shell-visible name plus the reason, so the host can record them. The count alone is not enough. On the host side, the code has to skip finished files, carry their earlier lines forward, keep their GIFs and save the record once. That work belongs in BatchHost and RunRecord, not here.

A test should interrupt a batch of many small PDFs with SIGTERM after several GIFs exist. It should check exit status 128+SIGTERM and read the record, then run again with --resume. It should then confirm three things. The finished files' GIFs are untouched, by inode and mtime. Both the file in progress at the interruption and a file whose GIF was damaged since are converted again. The new record covers every page. Option errors are also worth checking: --resume without --report, and a report path that is a folder.